The window abstraction has no way to fill a list box with lines or to read them back, so a dialog cannot show a list such as damaged files. Lines must appear in the order added, in any script, and a long line must be scrollable to its end. The default window is also too short for the controls.

The Window interface today offers text, limits, checks and pressed states per control, but nothing for the items of a list box. I want three pure virtuals: one that clears a list, one that appends a batch of lines, and one that reads them back. Because they are pure, every backend has to implement them. For Win32 that means LB_RESETCONTENT and LB_ADDSTRING, with the horizontal extent set from the widest line so that WS_HSCROLL reaches the end. For FLTK the Hold_Browser needs '@' formatting turned off, since a name may start with one. The headless window probably just keeps a vector. Any control that is not a list box ignores these calls and reads back as empty. I am also raising kDefaultClientLines from 24 to 32 so the taller layout fits.

A test should check several things: the order is kept and not sorted, non-ASCII text survives the round trip, the extent grows past the client width for a wide line, clearing resets both the items and the extent, and calling these on a non-list control leaves its text alone.